Reordering a query result to follow a list of keys is quadratic. For every requested key, the code rescans every result row and compares each key column, so large edits or refetches of many rows slow down badly. The reordering should take roughly linear time in the number of rows and keys. The output must stay the same: the same row order, the first matching row winning, and stopping at the first key that is missing.

RowsInOrder takes the n key columns at the end of each result row. For each entry in keys, it walks the rows from the top until every key column's text equals the key's strings. That costs keys × rows × n text fetches and comparisons. The first matching row is used. If a key is not found, the loop breaks, so every row after that point is dropped too. NULL cells come back as an empty QString.

I plan to build one hash from a composite key string to a row index, filled in a single pass over the rows. It inserts only when the key is not already present, so the first row still wins, the same as the old scan. Each lookup then joins the key's strings with the same separator. I use QChar(0) as the separator because it is unlikely to appear in text values, so ("a","bc") and ("ab","c") do not collide. The key is built from result.Text, the same as the old comparison, so NULL key cells still match the same way. When n is 0, every key is an empty string and maps to row 0, which matches the old behaviour of taking the first row. Reserving capacity for the hash, rows and each row avoids reallocations.

Tests should check that order follows keys and not result order, that the first of several duplicate rows wins, that a missing key truncates the output, that multi-column keys whose parts could collide under plain concatenation stay distinct, and that NULL cells become empty strings.